The history test pins down how many times the restore callback runs when the undo stack jumps back to its start. That is an internal detail, not behaviour users see. The test should keep checking the document state after undo and redo, without tying the undo implementation to a call count.

Right now the `history` test in this file builds a `DocumentHistory` whose restore callback bumps a `restored` counter before assigning the state to `document`. After `stack.setIndex(0)` it checks both that `document == LabelDocument()` and that `restored` equals 3. The first check is the real contract: jumping to the start leaves an empty document. The second only records how many undo steps happened to call back on the way there. Any change to how `DocumentHistory` applies snapshots would break it while users saw nothing different, for example restoring once per jump or merging steps. So I'll reduce the callback to a plain assignment and drop the counter and its comparison.

The checks on outcomes stay as they are: the undo text "Move Text", the empty document at index 0, the redo back to "ab", and the case where a field typed back to its old value leaves nothing to undo. This fits a wider tidy-up of over-specified tests. The object panel tests are also being narrowed to what they need to prove.